The report specification form cannot yet cope with picture fields. Picture fields are now being allowed in the field catalogue so reports can include stamp images. When one is picked, though, the form still tries to show a criteria frame for its type, and it offers pictures as sort keys. Neither makes sense for a picture. The form should handle a selected picture field cleanly and leave pictures out of the sort choices.

Right now LoadCatalogue adds every catalogue row to List1 and to both sort combos, cmbSort1 and cmbSort2. ShowFieldDetails hides and shows fraSel by indexing it directly with mCurType. That works only while every datatype has its own criteria group box. The catalogue is being widened to accept FieldType::Image, and an image has no selection criteria. So fraSel probably has no entry for it, and indexing it directly could run past the end. The old mCurType is used the same way on the hide side, so the problem strikes in both places once an image field has been selected.

I will put the lookup behind a small bounds check that returns the frame only when the type is at least 1 and within fraSel's size, and otherwise returns nothing. I use this for both hide and show rather than adding a dummy frame for images, which would display empty criteria. For sorting, a picture gives no meaningful order, so I skip image fields when filling the sort combos but still list them in List1 so they can be reported. A test should select an image field and then another field without error, and should check that images appear in List1 but not in the sort lists.